The event look-up tests set up the "event deleted at another workstation" case in a test of its own, with a fresh two-event title search. That repeats the work of the billing-name test, which already builds a longer result list. With only two entries, the test cannot show that the rest of the list keeps its order once a vanished entry is dropped.

Fold that scenario into the billing-name test and check it against its four-entry list. Also drop comments that only repeat what the next line already says, so the file reads more tightly.

Today the look-up tests cover the deleted-elsewhere case in a separate test. It adds two events with "Spring" titles and searches by title. It then deletes the first row straight from eventinfo and chooses it. It checks the "Event #N is no longer on file…" message under the "Oops..." title, that no event opened, that the look-up panel stays up, and that the list shrinks to the one survivor. Finally it opens the survivor, deletes that one too, and expects a number search for it to find nothing. The billing-name test next to it builds four matches, Skating, Picnic, Brunch and Harvest in the order its assertions expect. It then chooses the third entry and checks that Brunch opens and the panel closes.

Two tests, two setups, same panel. The two-entry list is the weak point. When one of two entries goes, the assertion only sees a single title, so it cannot catch a list that comes back reordered. The four-entry billing list is a much better place to pin that down. Deleting the oldest match there, the Skating event, and choosing it should leave exactly Picnic, Brunch and Harvest, in that order.

So I fold the scenario into the billing-name test and rename that test to say both things it now covers. After the count and the "nothing opens before an entry is chosen" check, I delete the January event from eventinfo and choose index 0. I assert the message text built from that event number, the "Oops..." title, an EventNumber of 0, that lookupVisible stays true, and the remaining three titles. Then I clear the prompts. One edge case needs care here. Because the list has shrunk, Brunch now sits at index 1, not 2. Choosing index 1 must open juneEarlier, so the test also shows that the indices follow the refreshed list and not the stale one. The existing checks after that choice stay as they are: the title box shows Brunch, the panel and results are hidden, the entries are empty, and no message was shown.

The number-search half comes along unchanged in spirit. I delete juneEarlier, the event just opened, then search the NumberBox for its number and call expectNothingFound. I could have kept a trimmed separate test for that part. But it needs a known event number that has since vanished, and the merged test already has one in hand, so a second setup buys nothing.

While I am in the file I also remove comments that only narrate the next line. These include the one over listedTitles, "The same boxes with their numbers find them", and "Cancel Lookup hides the panel and empties the list". The code and the test names already say this. The comment that explains the concurrent deletion stays, because it gives the reason for a raw SQL delete in the middle of the test. The neighbouring editor and packages test files are being tidied the same way, so the style stays consistent across the suite.

What the merged test should pin down, then: choosing an entry whose event has gone shows the exact message and title. It opens nothing and keeps the look-up visible. It refreshes the list to the remaining matches in their original relative order, and later choices index into that refreshed list. A number search for a deleted event reports nothing found. None of this changes the look-up logic itself, though the refresh-after-failure path probably deserves a look to be sure it rebuilds from the same query and does not just drop one row.